Several places write the course header row by hand with their own SQL, and they disagree. Some set the version and some do not, some use different defaults, and some target the first row while others do not. New-course creation, import, the header editor and export should all treat the header row the same way.

Right now createBlankCourse inserts its own header row with fixed defaults ('Classic' skin, menuscroll 0, status 0, the current version). The import path in coursefiles runs a similar insert that leaves out version and then sets the version on every row. The header window and export each have their own first-row UPDATE, falling back to an INSERT when no row was affected. Each copy fills different columns, so what a course ends up with depends on which path created it.

I'm moving all of this into one CourseHeader class. It offers ensure, write, setSkin, setVersion, markReadOnly, read and values, and every caller goes through it. In this file, createBlankCourse simply calls ensure inside its transaction, and the blank-course defaults now come from there. Export's local struct collides with the new name, so I'm renaming it to ExportedHeader.

The test should pin down three things. Writes land only on the lowest-rowid row even when a second row exists. A missing row is created with the full defaults and version when fields are written. markReadOnly alone inserts only an empty skin and the status on an empty header table.